Today the implicit-curve benchmarks build their curves against one process-wide state. The sampling window, the plot context and the curve register are all global statics on Function. The rest of the code is moving to curves that each belong to a model of their own. These benchmarks should follow: each benchmark's scene owns the state its curves sample in, and no global setup or teardown is left behind. The measured work should not change.

Right now the curve helper makes an iFunction from a formula string. It sets N, fills the static info and updates the points, all without telling the curve which window or plot context to use. That works only because those live in Function's statics, which the Scene sets up. gridPass also moves the window through a static, Scene::window, every iteration to force a resample. Now the shared Scene carries a CurveModel that holds the window and the plot view, and the statics are gone. An iFunction that is never attached to that model probably has no window to sample in.

I'll make curve take the model and call setModel on the curve before setN and the rest. fillStaticInfo and updatePoints probably read the window through the model, so attaching it first is the safe order. The callers pass scene.model, including both curves in BM_BusyIntersections, so intersectWith sees two curves over the same window. In gridPass, window becomes a call on the scene instance. I still need to check that the bench scene exposes window as a member that nudges its model's range. I won't register the curves with setFunction, because the benchmarks only sample and search and never draw from the register. The one thing to pin down is that pairsNum and the intersection count stay the same as before.